The start-up benchmark works out its headline numbers with its own console reporter. That reporter keeps the fastest repetition in two globals, decides which run a result belongs to by looking for "StartUp" in the benchmark name, and relies on the run's unit being milliseconds. The program also exits 0 even if the benchmark run fails. I want the benchmark to report the fastest start-up in milliseconds and as a ratio to the built-in-file baseline, with each run looked up by its exact name and no dependence on display units. A failed run should give a non-zero exit status.

Right now main calls benchmark::Initialize, runs everything through a local Summary class derived from ConsoleReporter, and then calls Shutdown. Summary goes through the iteration runs and reads GetAdjustedRealTime, which is only in milliseconds because both benchmarks are registered with Unit(kMillisecond). It files each result under StartUpMs if the name contains "StartUp" and under BaselineMs otherwise, keeping the smaller value. That works, but it is fragile in three ways. Any extra benchmark would quietly land in the baseline bucket. A change of unit would change the printed milliseconds without any warning. The return value of RunSpecifiedBenchmarks is ignored, so a bad filter or a run that registers nothing still prints zeros and exits 0.

Keeping the fastest repetition and comparing it with a baseline is probably needed by other benchmarks in the project too, so I would move it into a shared helper header instead of tidying this class where it is. The helper registers a benchmark under an exact name with fixed repetitions, runs the registered benchmarks with a reporter that records the fastest time per name in nanoseconds, and tells the caller whether the run succeeded. Main then asks for "StartUpToTitle" and "LoadEveryBuiltInFile" by name and divides by 1e6 itself for the printed milliseconds. That makes the unit explicit at the one place it is shown. I also drop the two globals and the BENCHMARK macros. Registering by hand keeps the names the reporter looks up in the same place as the registration, so they cannot drift apart.

Some details need care. The old registration used five iterations and three repetitions, and I need to check that the shared helper uses the same counts, or the numbers stop being comparable with earlier runs. The ratio guard stays: if the baseline comes back as 0, for example because a filter skipped it, the ratio prints as 0.0 instead of dividing by zero. The lookup for a name that never ran should probably return 0 and not throw. The failure exit happens before getrusage and before fs::remove_all(ProgramFolder()), so a failed run leaves the program folder in place. That is worth knowing but is acceptable. The header comment should now say the printed figure is the fastest start-up.

A test of the helper should check three things. With several repetitions of one name, the reporter keeps the minimum in nanoseconds, whatever unit the run is displayed in. Aggregate rows, meaning means, medians and standard deviations, are ignored and only iteration rows count. An unknown name gives 0. The failure path should also be checked: a filter that matches nothing makes the run report failure, so main returns 1.